Jobs are known only by bare numbers. The header comments say "Job 8", "Job 9" and "job 20", and the tests push and compare plain ints such as 9, 10, 14 and 5. A reader has to keep a mental table of which number means which job, and a renumbering would silently break comments and tests. Every job should be referred to by its named code, in the protocol header comments, in the worker tests' queue and record types, and in benchmark output, so that each reference says what the job is.

The protocol writer header documents each entry point by a job number. WriteLight is "Job 8", WriteDpiStages "Job 9", WriteDpiColours "Job 10", WriteReportRate "Job 11", WriteSensor "Job 12", WritePower "Job 13", ResetLight "Job 17", SendFactoryReset "the device part of job 20" and WriteAll "Job 5". With named job codes available (kJobWriteLight, kJobWriteDpi and the others), these comments should use those names. Then a reader can search for the code and find both where it is queued and what it does. I keep the rest of each comment's wording as it is. Only the reference changes. The light comment gets longer, so I rewrap it to stay within the line width.

The same bare numbers appear in other places. The worker test records taken jobs in a std::vector<int> and pushes literals 9, 10, 14 and 5, then 1. I change taken_ and Taken() to hold JobCode and push kJobWriteDpi, kJobWriteDpiColours, kJobWriteSensor and kJobWriteAll. I keep the codes in one named vector so the expected order is written once and compared directly. The blocking-stop test pushes kJobStartupScan and expects exactly that code back. In the benchmark, the Rig comment and the printed latency label also mention job numbers. The label now reads "the DPI stage job", so the output stays readable without the numbers.

I should check that the queue's Push and the worker's Take really carry JobCode, or something convertible to it, or the test vectors will not compile. I also need to confirm that 14 really corresponds to kJobWriteSensor, since the header says job 12 is the sensor write. It does not matter for the ordering test, but the names should be honest. The tests should pin down that the FIFO order holds for named codes and that a single pushed code is taken exactly once.